Looking up an application's instance or backup set by name can return the wrong id when more than one row matches. The tie is broken by the lowest id, but ids are unsigned and very large ones, stored as negative integers, sort first. Other backend lists are moving to a single unsigned id order. These two lookups should choose the match with the smallest unsigned id, in the same order as those lists.

Both findInstance and findBackupSet join app_node to entity, filter by korvel, client, application type and name, and keep the first row by ORDER BY n.instance or n.backup_set with LIMIT 1. The database compares integers as signed. The result is read back through stmt.u64 into an unsigned long. An id with the top bit set is therefore stored as a negative number and wins the tie-break over any ordinary id, even though it is the largest id in unsigned terms. The ORDER BY ... LIMIT 1 is there to make the choice predictable, so it should follow the same unsigned order the rest of the backend now uses.

I will include IdOrder.h and build both ORDER BY clauses from the shared YK_ID_ORDER expression, with the column name as its argument. That matches the list queries in the other files. Elsewhere, listing code bounds the id with ?98/?99 and runs it through listRowsInIdOrder. That approach fits paged lists. These are single-row lookups that bind parameters 1 to 5 or 1 to 6 themselves, so the inline ordering expression is simpler. It may give up index use for the sort, but the WHERE clause already narrows the rows to a handful.

A test should create two instances with the same name under one client and application type. One should have a small id and one an id at or above 2^63. findInstance should return the small id. A second test should do the same for two backup sets under one instance with findBackupSet. A single match must still come back unchanged, and no match must still give 0.